The background is read ahead in two unrelated ways. When the window has a picture file, only that picture is decoded ahead. When it has none, only the desktop's wallpaper is. If the named picture turns out not to decode, the desktop it falls back to was never started early, so the first paint waits or shows the built-in background.

Wanted: one read-ahead, started once while the window is set up. It tries the picture first and the desktop when the picture fails. A paint takes what was read ahead only when the file is unchanged and the size matches, and otherwise decodes fresh.

Right now the header offers `PrepareDesktop(width, height)`, which starts decoding the wallpaper on another thread. `ScreenPainting::FindPicture` picks between that and a `PictureCache` it owns. When the picture exists and `UnusableBecause()` is empty, it prepares the cache. Otherwise it calls `PrepareDesktop`. The choice is made before anything is decoded, so a picture that exists but does not decode gets no desktop read ahead. On top of that, the picture's pixels live in a per-window cache, apart from the store that keeps the wallpaper.

I want the background store to own both. `PrepareBackground(width, height, picture)` starts a single reading that decodes the picture first and reads the desktop only if that fails. The picture is defaulted to empty, so desktop-only callers stay simple. `BackgroundPictureOf(path, width, height)` returns the picture's pixels. It takes the read-ahead result when the path, the size and the file's stamp still match what the reading began with. Otherwise it decodes now and keeps that result for the next paint, and it returns null when the file cannot be shown. The picture part of the reading should be kept apart from the desktop part, so a paint of the picture never waits on the desktop lookup. The winapi-style header gets the same rename. `ScreenPainting` drops its cache, and `BackgroundPicture` no longer takes one.

To make read-ahead reuse observable, I count decodes in the store and expose the count through `BackgroundPictureDecodes()`. `ScreenPainting` can then report decodes relative to a baseline it takes when it starts the reading. The tests should cover three cases. The same file and size gives exactly one decode. A different size decodes again at that size. A file replaced with junk after the reading began yields null, even though the reading decoded the old contents.